The per-event soak run reports only PSS before and after a batch of events. One total per event cannot tell a real leak from the one-off warm-up growth of the first events. The report should also show PSS halfway through and the growth per event over the second half alone, so that ongoing growth stands out.

Right now SoakEventCost holds the event count plus browser and tree PSS before and after. The report divides the difference by the count. If caches fill during the first events, that growth is spread over the whole batch and reads as a leak. I am adding a halfway measurement: browserMiddle and treeMiddle, plus firstHalf, the number of events run before that point. The report can then divide after minus middle by events minus firstHalf. It has to guard the case where the run stopped early, so that events is not above firstHalf and the division is skipped. The met/missed verdict still uses overall growth. The runner needs a settled sample in the middle of the loop to fill these fields.

I am also switching lowestPss from QPair to std::pair, matching settledPss, and adding the utility include. A test should check that the second-half figure comes from middle and after only, and that zero-length halves give zero.